The log has no single owner. Station holds the QSO list, the file store, the band totals and the Guid counter side by side, and hands out mutable references to all of them. The entry window, corrections and the network session each change the log and then must remember to rescore, save and tell the windows, in their own order. This is easy to get wrong and hard to keep consistent. I want every change of the log to go through one owner. That owner scores it, makes it durable and announces it once, in order, to the windows and to the group.

Today Station carries log_, store_ (a LogStore), totals_ and ids_ as separate members, and points rules_ at log_ with SetLog. Its interface mixes three jobs. LoadLog, WriteLog, AppendQso, LogSaved, LogFileInLog, WriteLogOnExit and SaveLogCopy deal with the file. Rescore and RescoreAndSave deal with corrections. Log(), Totals() and Ids() hand out non-const references, so any window can change the log. The network session shows what follows from that. Its handler takes the log, the rules and the totals directly. HandleIncoming works out whether anything changed, calls Rescore, calls WriteLog, journals a failure, and then broadcasts kLogRescored and kLogChanged itself. Every caller repeats these duties, and the order of them is a matter of habit.

The root cause is that the things that must stay in step live as peers inside Station: the entries, their scores, the totals and the file. I am moving all of them into one Logbook. Logbook owns the collection, the store, the totals and the id counter, and it publishes a LogChange for each change. A LogChange carries a kind, a position, a guid and an origin. Station keeps thin forwarders: LoadLog, WriteLog, LogSaved, LogFileInLog, WriteLogOnExit and SaveLogCopy now call book_. Station also exposes Book() for mutation. Log() and Totals() become const only. Ids() still forwards to book_.Ids(). AppendQso, Rescore and RescoreAndSave leave Station, and their callers have to move to the logbook's own operations. I still need to go through those call sites one by one.

I considered keeping Station as the coordinator and adding a broadcast helper next to RescoreAndSave. That would still leave the mutable Log() open to any code that bypasses it. Putting the log behind one object that does the scoring and the saving is the only way to make "every change is scored, saved and announced" hold by construction. Station then does only what it uniquely knows. It subscribes RelayToBus in its constructor and turns each LogChange into the broadcasts the windows already understand:
- Appended and inserted changes give kQsoAppended or kQsoInserted, then kLogChanged, plus kRefreshTxNr when the change came from the group.
- An edit gives kQsoEdited, plus kRefreshTxNr unless it came from the entry window.
- A deletion gives kQsoDeleted.
- A rescore gives kLogRescored, then kLogChanged.

The reorder case needs care. The log window keeps one line per QSO, so I broadcast kQsoDeleted from the last position down to 0 and then kQsoInserted from 0 up. Every position it receives is then valid at the moment it arrives. A kLogChanged follows at the end.

Construction and destruction order matters here. book_ is built from rules_, because the rule tree scores the log, so book_ is declared after rules_. It is destroyed first. Station also stops calling rules_.SetLog(&log_); presumably the logbook now attaches itself to the rules, which I must confirm. dataDir_ now comes from StationDataDir(workDir_). The network session subscribes to the logbook and unsubscribes in its destructor. It sends only changes whose origin is neither kGroup nor kRules, so a received QSO or a rescore is not echoed back to the group. Its HandleIncoming replaces its own rescore, save and broadcasts with a call to Book().SettleRemote(). The handler takes the Book instead of the log, rules and totals, and the totalsRebuilt field of NetResult goes away.

Tests should pin down the following. RelayToBus emits exactly the broadcast sequence listed above for each kind and origin. A reorder emits the deletions from the end and then the insertions from the start. The network session forwards only local changes and records tombstones on a deletion. A Station built with the new member order constructs and destructs cleanly. LoadLog still refuses a log that is not empty, now through Logbook::Load.